The virtual sensor emulator never sends any measured data. Once a scan is started, a bulk data read that is not a serial-port read simply fails as not configured. This means acquisition code cannot be exercised against the emulator at all. The emulator should behave like a real board here. It should stream measured data while a scan runs, stop and clear as the control blocks dictate, and model a sync input whose frequency tests can set. It should also let tests set the plasma model, the stream pace and the sync frequency, and inspect the control blocks each module received. Stream faults should be schedulable like the existing ones.

Right now the Emulation class keeps, for each Module, its I2C memory, settings, FpgaBoard and RS-232 loopback ports. writeData hands a block to board.writeBlock and returns, and readData fails with kErrorNotConfigured for anything beyond the serial data. I want to give each Module a FifoStream for the board's measured data. After every block write, a helper, updateStreamLocked, reacts to the board's decoded state. It does nothing if the board is unconfigured. If the clear-FIFO flag is set, it clears the stream. It starts a scan when run_en is set and either the scan was not running before, the FIFO was just cleared, or the stream has stopped. It stops the stream when run_en drops. To catch the rising edge, I capture whether run_en was set before the write.

I keep the stream's clock logic in FifoStream and the sync detector in SyncInput on the board, rather than growing Emulation. The emulation only holds the shared inputs: model_, streamSpeed_ (reset from the environment) and syncOverride_. That override is -1 unless TOLMAR_VSENSOR_SYNC_HZ parses cleanly to a value of at least 0 and under 1e9. Otherwise I warn once and keep the profile's frequency. Loading a profile sets each board's DAC calibration and its sync frequency. readData waits for pending data without holding the mutex, capped at 20 ms.

The public API needs matching pass-throughs: plasmaModel, setPlasmaModel, setStreamSpeed, setSyncFrequency and syncFrequency per module, plus the block-write log. Tests should pin down several things. A scan starts only on the run_en edge, on a clear while running, or when run_en is set and the stream has stopped. Stopping halts the data. A bad SYNC_HZ falls back to the profile. A module index of -1 in setSyncFrequency applies to every module.